The MainWindowDay tests each start with the same seven or so lines of setup. Each one starts the GUI app, makes a temp program folder and a recording host with the clock set to 2024-01-15 12:00, builds the simulated service over the one-day world, initialises it and imports the day. Some tests name the host `host` and others `importHost`. The copies can drift apart, and a new test needs the whole block pasted in again. The setup should live in one place, so that each test says only what it checks. What the tests check should stay the same.

Right now every MainWindowDay test is a plain TEST that builds its own world. It calls tidemark::testing::guiApp(), creates a TempDir and a RecordingHost with the clock at {2024, 1, 15, 12, 0, 0}, and constructs an nvsim::SimNvLink over oneDayWorld() with a lambda that reads the host's clock. It then asserts that NVInit with the "SA418372/SD605291/TidemarkNV/Ver.1.15" key returns 0 and calls importDay into the folder. The block is the same in substance across the four tests. Two of them call the host importHost because they later build a QtHost for the window, or because they want to keep the import host apart from the one they inspect.

The natural fix is a gtest fixture named MainWindowDay, so the existing TEST names turn into TEST_F with no other change. The members are dir, host and sim, declared in that order. The order matters because sim's clock lambda captures this and reads host.clock, and declaration order is also construction order. Declaring host before sim keeps things clean even though the lambda only reads the clock later. SetUp starts the GUI app, sets the clock, asserts on NVInit and imports the day. The ASSERT_EQ has to sit in SetUp, not in the constructor, because gtest's fatal assertions need a void function, and SetUp is where a failure should stop the test. I initialise sim with brace syntax in the member declaration, passing oneDayWorld() and the lambda.

I could instead pull the block into a free helper that returns a struct. But SimNvLink holds a lambda bound to the host, so moving or copying it out of a function would leave that reference dangling unless I am careful. A fixture owns the objects for the whole test and avoids that. It also matches the fact that all four tests already share a suite name.

Some edge cases. Setting the clock in SetUp happens after sim is built, but the lambda reads the clock lazily, so NVInit and importDay see 2024-01-15 12:00 exactly as before. Tests that used importHost now use the fixture's host for the import. ARaceWithoutOddsSaysSoOnTheWindowUntilTheNextRace still builds its own QtHost for the model, so the window's drawing still goes through QtHost. AResultsFetchShowsTheFinishAtTheSelectedMoment uses importHost only for the import as far as I can tell, but I need to check its body for any later reference to importHost or to a separate `host` it declares itself. If it declared its own RecordingHost host, that would now shadow the member, which compiles but could confuse readers. The same rename check applies to the first test, which has a long body. Anything else in it that names host or sim should keep working against the members.

The comment above the fixture should say why the day is imported in advance: the window treats the folder as its own program folder. The clock sits three days after the races, so every result is in. That last point explains the date choice, which otherwise looks arbitrary.

No new test is needed, since this is a refactor. The four existing tests passing as before is the check. I should also confirm that the leftover blank line at the top of each body is harmless, and that no other TEST(MainWindowDay, …) is left in the file. gtest rejects mixing TEST and TEST_F under one suite name, so any plain TEST still using that suite name would fail at runtime.